Long, thin pictures such as a sprite sheet of a hundred frames in a row are refused as "bad picture size" because one side is too long, even though their total size is modest. Meanwhile, nearly square pictures that are far larger overall get through. The size check should go by the total number of pixels instead.

Right now ReadPng refuses a picture when either its width or its height exceeds kLargestSide, which is 1 << 15. That limit has two problems. A wide strip of frames fails even though it needs little memory. Yet a picture at the limit on both sides, 2^30 pixels, passes and gets a huge allocation. What actually matters before we allocate is the pixel count, so I'm replacing the per-side limit with a cap on width times height of 2^26 pixels. That leaves about three times the headroom a hundred-frame sheet needs.

The product has to be computed in 64 bits. Two png_uint_32 values multiplied together can wrap around and slip past the check. Widening one operand to uint64_t before multiplying avoids that. The failure path stays the same: free the png_image and report "bad picture size". The bytes per pixel depend on the output format, so the later buffer sizing probably deserves a look too.

Tests should cover three cases. A strip wider than 32768 but within the pixel budget must load. A picture just over 2^26 pixels must be refused. And dimensions whose 32-bit product would wrap must still be refused.